The oscillator tests each build their own little fixtures. This file keeps a private ramp generator that always starts at 100. Every high/low/close kernel test repeats the same two lines: make a result array preset to the untouched marker, then call the kernel on high, low, close and the last bar. Other test and benchmark files copy the same boilerplate. I want this file to use the shared series helper from the common testing header and to state the kernel-call pattern once. The tests should read as what they check, and keep checking exactly the same values.

Right now this test file defines its own `Ramp(count, step)`, which pushes back `100.0 + step * i` for each index. The Aroon tests call it with 300 bars at step 0.5 and 50 bars at step 1.0. The Williams %R and Ultimate Oscillator tests each take a `PriceColumnsOf`, call `Result(kUntouched)` to get a result array filled with the marker, and call the kernel with the result pointer, the high, low and close data pointers and `last()`. That pair of lines appears four times here, for two kernels over four fixtures.

The shared testing header is gaining a general `Ramp(count, start, step)` that fills a presized vector with `start + step * i`. Keeping a private two-argument version beside it would clash by name and duplicate it. So I drop the local one, bring the shared one in with a using-declaration, and pass the start of 100.0 explicitly at each call. The values come out identical: 100 plus step times index, same counts. That means the Aroon expectations that depend on a strictly rising ramp still hold, and the period-below-one test still sees a result left all at kUntouched.

For the repeated kernel call I add a small local helper that takes a plain function pointer with the signature (double*, const double*, const double*, const double*, std::int32_t) and a `PriceColumnsOf`. It presets a result to kUntouched, runs the kernel up to `c.last()`, and returns the vector. The case table in another file does the same thing with a lambda-returning factory, but that one fits its (r, columns, double) case signature. Here the tests want the returned vector itself. I could instead switch to the new `ColumnsPresetTo<kUntouched>` wrapper that another file adopts. But `testing::ColumnsOf` returns plain `PriceColumnsOf`, so every fixture would need wrapping, and it would still only save the Result call, not the kernel call. A function pointer rather than a template is enough, because both kernels here share exactly that signature. The pointer type is spelled inline since it is used once.

One edge to watch is the Ultimate Oscillator test, which reuses one `r` across two fixtures of different length, 80 and 300 bars. Assigning the helper's returned vector replaces `r` entirely, so the lengths need no care. That `r` stays non-const, while the Williams results can become const. The Williams flat test also calls `WilliamsRAt` directly on the flat columns. That call is independent of the helper and does not change.

Whether a `testing` namespace symbol named `Ramp` conflicts with anything else brought in via using-directives elsewhere still needs a look, though this file uses qualified names otherwise. The `<cstdint>` include for `std::int32_t` is probably already present, since `AroonValue` uses it.

No new tests are needed. The existing assertions pin the behaviour: untouched before the warm-up bar (index 99 for Williams, 49 for Ultimate), zero on flat windows from index 100 and 50 onward, agreement with `WilliamsRAt` at period 96 over the history, and the Ultimate values in the range 0 to 100. They must pass unchanged. Any difference would mean the helper passes a different bar count or fill than the old inline code did.